The unit test for the programming permission (`ProgrammierErlaubnis`) has drifted from the rest of the desk tests. It checks several cases that the desk-action trace tests now exercise end to end. It also feeds in combinations that cannot occur, such as a desk that was never programmed yet has an equal stamp. Only the cases the traces do not reach should stay.

The stamp test also compares stamps through a helper that converts them to lists. That helper is being dropped from the shared test helpers, so the stamp checks should compare the arrays directly.

Today `erlaubnis` takes three independent flags: `erste`, `init` and `gleich`. It has six rows covering a mix of states. Two of those flags are tied together in practice. A desk that was never programmed (`erste`) cannot carry the same stamp as the modules, and one that was programmed before is the case where the stamp matches. The row "nie programmiert, nicht initialisiert" sets both `erste` and `gleich` to true, which describes a state that does not arise.

The desk-action tests are gaining richer setups. `frueherProgrammiert` can now write the old stamp into the LNCVs of desk fields and, optionally, into their programmed copies, and there is a new single-module menu entry. With that, the fresh-desk path, the unchanged path and the different-stamp path are meant to be walked through real traces. Keeping them here as well would only duplicate those checks, and in one case it would check something impossible.

So I drop the `gleich` column and pass `!erste` as the third argument, which makes the impossible combination unreachable in the test itself. I keep three rows: the two "nie programmiert, initialisiert" rows and the "Kennung gleich, nicht initialisiert, geändert" row. Together they pin down the rules the traces do not cover:
- After an initialisation, a value of 0 yields 0, while a non-zero value equal to its copy yields 1.
- With the stamp equal and no initialisation, a changed value yields 1.

I reorder the columns to put `init` first, and add a comment above `erlaubnis_data` saying why only these rows remain. I considered keeping `gleich` as a free column with a guard, but deriving it is simpler and matches how callers use the function. I should still check that the trace tests really do hit the removed cases, especially the -1/-1 unchanged row and the different-stamp row. Otherwise coverage is lost silently.

For the stamp test, `PultTest::werte` is being removed from the shared helper header. `Erzeuge_TempKennung` and `Erzeuge_Kennung` fill `std::array<int16_t, 8>` fields, and `Stempel` has the same type. That means `QCOMPARE` can compare them directly through `operator==`. I need to confirm this compiles with QTest's comparison templates. A failure message may be less detailed than with the list form, but equality is what the test pins down. The checks on `PultProgJahr`, `PultProgTag` and `PultProgZeit` stay as they are.